Several test sources, including the flare visibility and rayflare tests, were wrapped by hand and do not match what the project's code formatter produces. Anyone who runs the formatter over the tree gets unrelated rewrapping mixed into their own edits, which makes real changes harder to review. If the formatting check runs automatically, it probably flags these files as well. I want these files to already be in the formatter's output form, so that running it changes nothing. Test behaviour, case data and messages must stay exactly the same.

This file's code is correct, but its layout is not what the formatter would produce. The case tables in `light_lands_where_the_traced_picture_shows_it` put one case per line, while the formatter packs brace-initialised rows into aligned columns. The `SCOPED_TRACE` messages break partway through the `<<` chain, while the formatter breaks before the first `<<`. The `vec3 seen` initialiser is split per component. One one-line lambda in `direct_objects_between_light_and_eye_hide_it` should have its body on its own lines. Two long expressions wrap at different points than the formatter chooses: the PPM header concatenation passed to `write_file`, and the expected string in `option_values_become_slot_values`.

The cause is that these lines were wrapped by hand near the column limit instead of being run through the formatter. So the fix is to apply the formatter's output, not to invent a new layout. The same drift shows up in other test files, with the same patterns: the `SCOPED_TRACE` chains, the packed case rows, and the rewrapped `write_file` header. It also appears in a couple of tab-indented player sources, where comment alignment and wrapped string concatenations change. I am bringing all of these into line together, so the tree is clean in one step rather than file by file.

I could instead change the formatter's settings to accept the hand-wrapped style. I am not doing that. Most of the code already matches the current configuration, and changing the rules would reformat far more than it fixes. Marking these regions as exempt from formatting is also a poor fit. These are ordinary test tables and expressions with nothing worth protecting from the tool, and exemptions would let the drift come back. Matching the tool's output is the only choice that leaves a later formatting run with nothing to do.

The main thing to watch is that nothing changes in meaning. The case arrays must keep the same entries in the same order with the same values. Packing two cases onto one line changes only whitespace. The string concatenations must produce the same text. That includes the PPM header with its "\n255\n" followed by the raster, and the expected "Glget … error 0" output, where the break moves but no literal is split or joined differently. The lambda's body stays `return add_plane(vec3{0, -1, 0}, 3, m);` with the same capture-less signature.

I am not touching comments or identifiers. Where the formatter reflows aligned trailing comments in other files, only the spacing changes, not the wording. I am also not adding any settings for the formatter here; whether its configuration needs a look is a separate question.

For verification, the existing tests should build and pass exactly as before. No assertion, expected value or message text changes, so any failure would mean an edit went beyond whitespace. Running the formatter over these files again, in a mode that reports differences, should report none. That is the property worth keeping, and probably worth checking automatically if the project does not already.